The Windows imports test and the Linux shared-library test each repeat the same chore: run a shell pipeline, send its output to a temp file, check the exit status and read the file back. This duplication should become one shared piece, so each test simply states its command.

Right now WindowsImports.KernelAndCRuntimeOnly builds a path under testing::TempDir() named "imports-" plus the pid. It appends a redirect to the objdump-and-sed command and ASSERT_EQs that std::system returns 0. Then it reads the file back through slurp and lines_of. SharedLibraries.CLibraryOnly does the same with readelf and a "needed-" file. I want one helper in the shared test header that takes the command, redirects it to a "printed-" file keyed by pid, and returns its lines. Both tests then collapse to a single call.

Inside a helper that returns a value, ASSERT_EQ won't compile, because it expands to a bare return. So I use EXPECT_EQ, streaming the command as the message. A failed command then marks the test as failed but still returns whatever lines it got. In both callers the EXPECT_FALSE on an empty list still catches that case. The file name is shared, but the two callers run one after another within a process, so that should be fine. The tests themselves should keep checking that only KERNEL32.dll and msvcrt.dll appear, and only libc.so.6 or ld-linux on the ELF side.